When a capture device cannot be opened, nothing explains why today. A busy device, a missing default device and an unreadable file all look the same, a bare refusal. Backends should be able to report why the last open failed, in the system's words and naming the device, so the user sees a real reason. The test capture backend also needs to model a device that only one recorder can hold at a time, so the busy case can be tested.

Today the test backend's Open checks the injected failures and then defers to CQueuedCaptureBackend::Open. It returns only a bool, and the base backend interface has GetDeviceFailure for failures during capture but nothing for the open. I am adding a virtual GetOpenFailure to the base, defaulting to false. The PortAudio and file backends fill it from their own errors. The test backend needs its own version too, or the new reporting path cannot be exercised.

To model one device shared by two recorders, I give the test backend an optional shared holder. It is an atomic pointer that names the backend currently holding the device, null when free. ShareDevice gives several backends the same holder. Open claims it with compare_exchange. If another backend holds it, Open records kTestBusy and fails. If the holder already names this backend, the open goes ahead. If the underlying open fails after the claim, the holder is cleared again. A successful Close and the destructor release the holder only if it still names this backend, so a backend never frees another's claim. Any failed Open that is not busy reports kTestRefused, which covers the injected Open failure. Success clears the recorded text. That text lives in a plain member touched only on the owner thread. The holder itself is atomic because backends may sit on different threads.

A test should check that a second Open on a shared holder fails with the busy text and that the device opens again after the first backend closes or is destroyed. It should also check that an injected Open failure yields the refused text, and that GetOpenFailure returns false after a successful open.